Opening a parallel port can silently take over a handle number still used by an open COM port. That COM port is then marked closed and its caller loses it without warning. lpt_open should instead refuse with the busy error, leave the COM port working, and not touch the parallel port's registers.

Today lpt_open claims the port I/O, writes kIdle to the control register and 0xFF to the data register, then calls add_port under kLptFullByte or kLptHalfByte. add_port swaps out whatever entry holds that number and marks it closed. The header comment says a Windows COM handle can take a parallel port's number, so a COM port that is still open gets evicted. I am giving add_port an optional replaceable predicate and an int result. When the slot is occupied and the predicate rejects it, the table stays as it is and the call returns kErrBusy. lpt_open passes lpt_handle, which probably accepts only stale parallel entries, and returns the code it gets back. Callers that pass no predicate keep the old replace-always behaviour.

I register the port before the register writes so a refusal leaves the hardware untouched. The cost is that the entry sits in the table briefly before it is idled. I still need to check whether a refused open must release the PortIo taken by claim_port_io. Tests should cover three things. First, with a COM port open on the matching number, lpt_open returns kErrBusy and the COM port still works. Second, a stale parallel entry is still replaced. Third, a normal open still returns the handle.